The network pass class publishes every timing and batching constant it has. Some, like the handshake, disconnect-grace and logon timeouts, describe behaviour that callers and tests reason about. Others, such as how many datagrams are read per pass, how many items are served per lock, the minimum gap between passes and the game-behind kick time, are internal tuning. Listing them all together makes the tuning look like a supported interface, and the public timeouts have no explanation. Only the meaningful limits should stay public, each with a short note on what it means.

Right now the public section of NetworkPass opens with nine static constexpr values and no split between them. kHandshakeTimeoutMs, kDisconnectGraceMs, kLogonTimeoutMs, kKeepAliveMs and kPingIntervalMs carry no comment. kGameBehindKickMs, kMaxDatagramsPerCycle, kItemsPerLock and kMinPassGapUs do have comments, but those comments describe how the pass schedules its own work, not anything a caller controls. I am already narrowing constants in PeerAdmission and its source file, and this class should follow the same rule: public means someone outside the class relies on it.

I plan to keep the three timeouts and the keep-alive and ping intervals public, each with a one-line meaning. The closing-slot grace needs the most care in its wording: it runs from the last reliable send, not from when the close starts. I will move the four tuning values into the private section, keeping their existing comments. The other option is to leave everything public and only add comments. That would still let tests or other classes come to depend on batch sizes that I want to be free to change.

The main risk is outside code that names the four constants I am hiding. Their uses elsewhere, probably in tests or in the slot and admission code, still need a look before I move them. Inside the class nothing breaks. Private static members stay usable in the member functions, and the nested ChannelOut class can reach them too, because a nested class has the same access as a member. In-class initialisation of static constexpr members is still enough here, so no out-of-line definitions are needed. None of the values change, so a pass should behave exactly as before.

A test does not need new behaviour to check. It should keep covering what the public constants describe: a slot stuck in the handshake past kHandshakeTimeoutMs is closed, and a server drops a connection whose player has not joined within kLogonTimeoutMs. A full build also confirms that nothing outside the class still refers to the constants that became private.